The same directory-listing loop (dup the folder descriptor, fdopendir, rewind, skip "." and "..", stop early on request) is written out by hand in several places. One of these copies does not rewind the listing. The same is true of the check that a name in a folder still refers to an already opened file. These copies drift apart. Each should live once in the shared POSIX helpers and be used by every caller.

Today the work-files code has a private template `forEachEntry` that dups the folder descriptor, opens it with fdopendir, rewinds because the copy shares its offset with the original, and skips "." and "..". The stale-temporary sweep in the file writer repeats most of this inline with its own readdir loop and no rewind. The work-files code also compares st_dev and st_ino by hand in `removeOwnFolder`, and again in `HandOverLists::write`. I am moving both into the fsdetail helpers next to `samePath`. The listing helper takes a `std::function<bool(const char*)>` rather than a template, so it can be defined out of line. The identity check becomes a noexcept `namesOpenFile(folderFd, name, fd)` that uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink that points at the file does not count as a match.

The listing keeps its contract. It returns false only when the folder cannot be opened for listing. When the callback answers false it stops early but still returns true. The failure path closes the duplicate descriptor whenever dup succeeded but fdopendir did not. The header needs both declarations and `<functional>`, and `<dirent.h>` moves into this file. The sweep callback must return true to keep listing. Tests should cover a folder listed twice through the same descriptor, an early stop, and a folder replaced under the same name so that `namesOpenFile` returns false.